The slip module's header, and nearby sales tests and shell sources, do not match the project's formatting style. Trailing comments in the slip structs sit at several different columns. Some string constants are wrapped in a different way from their neighbours, and one runs past the column limit. An include is out of alphabetical order. Test initialiser lists are packed by hand.

This makes the declarations harder to scan. It also means every later edit to these files produces formatting noise next to the real change. Bring these files in line with the formatter's output, with no change in behaviour.

The header declares the transfer-slip messages and the structs the slip window works with: SlipInstallation, SlipHeader, SlipTransfer, SlipLineEntry, SlipLinesWritten and InsertNumber. Most members carry a trailing comment that names the database column or explains the value. These comments were lined up by hand, and the hand alignment has drifted. In SlipHeader the first three members use one comment column, the depot and client members use another, and the name-to-state block is pushed one column further. SlipInstallation's method comments sit one column right of where the formatter puts them. SlipTransfer, SlipLinesWritten and InsertNumber each have their own slightly wrong offsets.

The message constants are inconsistent too. kDestinationRequired breaks inside the QStringLiteral call, while its neighbours break after the equals sign. kInsertText stays on one line that goes past the column limit. Nothing here is a bug. Still, anyone who runs the formatter on the file before editing it gets a large unrelated reflow, and that is what I want to remove.

I am not going to re-align the comments by hand to some new column of my own. I run the formatter and accept its output, because that is the only result that stays stable. One consequence looks odd at first. The formatter aligns trailing comments only across consecutive commented lines, and rangeLast in SlipLineEntry has no comment. So insertAt ends up with its comment two spaces after the code instead of in the block column. The same happens in SlipLinesWritten, where first and last break the run before full. That is expected, and I leave it rather than add filler comments just to join the blocks. kDestinationRequired moves to the break-after-equals form, and kInsertText wraps the same way, so the two now match kDeleteEmptySlip and kNoUnitInDepot.

The same pass touches the files that go with this header. In the slip print tests, a long addUnit initialiser splits one pair per line. Some expectGoldenFile and EXPECT_TRUE calls wrap, and the trailing comments re-align. In the slip unit tests, the expected-values and column-name lists are reflowed into aligned columns, and the cases table and a ternary are rewrapped. In the shell source, the vb_format include moves into sorted order among the platform includes, and the unit grid column tables are re-laid. I need to check that the include reordering does not expose a hidden dependency on include order. It probably does not, since each header should stand on its own.

Some of the reflowed initialiser lists hold data the tests compare against, such as the fifteen expected values paired with fifteen column names in the moved-fields test. I will compare element order before and after, so that only whitespace changes and each value still matches its column. The message texts must stay byte-identical, because tests compare refusals against the msg constants and the print tests compare against golden files.

Since no behaviour changes, I add no new test. The existing suite, including the golden-file print tests, should pass unchanged, which confirms that no string or data moved. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.